The main-window and GUI journey tests each reset the application log by calling the production logger's test-only reset directly, and one of them also resets the base directory by hand. Every test fixture should start and end with a fresh log through one shared test helper, so these tests stop depending on logger internals and reset the same way everywhere.

Today each fixture here (MainWindowDevices and MainWindowScreens) and its sibling GUI tests include logging/logger_unit.h only to call logger_unit::ResetForTesting() in SetUp and TearDown, or at the start and end of the test in the CommandLine journal test. PgHistoryDialogTest also calls platform::ResetBaseDirForTesting() next to it. So what "a clean log" means is spread across a dozen fixtures, each reaching into the production logging unit. If the logger's state comes to depend on more than its own globals, such as the base directory it writes under, every fixture has to learn that separately, and PgHistoryDialogTest already shows that drift.

I'll route every call through testing_support::FreshLog() in tests/logging/LogInUse.h, swapping the include and the call one for one. I'm not adding a per-fixture base class or a gtest environment, because the fixtures already own their SetUp and TearDown and some do other work around the reset. MainWindowTest writes s_log.ini before resetting, and MainWindowDevices starts a server after it, so that ordering has to stay. I'm dropping the explicit base-dir reset in PgHistoryDialogTest on the assumption that the helper covers it. That still needs a look in LogInUse.h before I rely on it. While I'm in the include blocks, I'll tidy two orderings that sit out of place. A test should confirm that a fixture after one that logged or changed the home directory still sees its own log settings, for example the level written into s_log.ini.